The test sources are not formatted consistently. Trailing comments sit three spaces after their code in some places and one in others, and one option list in the host tests is wrapped by hand. Bring them into line with the project's formatter so they stop producing spurious formatting churn.

In this test file the assertion on options.probeAfterMs in HostOptionsTest.GivenValuesComeOutTyped has its trailing comment pushed out with three spaces. The formatter's setting probably wants a single space before a trailing comment. The same hand-padded style shows up across the other test files: the device folder tests, power state tests, filter factory, ALSA tools, EQ panel and class factory tests. The host publish test also joins a hand-wrapped argument list into one line. Every one of these should be settled the same way, by the formatter, so the whole tree passes a format check at once.

Nothing about behaviour changes. Only whitespace moves, and the expected value 250u and the comment text stay exactly as they are. Fixing the spacing in this one file by hand would leave the others inconsistent, so I run the formatter everywhere. No new test is needed. The existing tests should pass untouched, and a format check in CI would hold the result.